The service does not hold up when many clients connect at once. Each keep-alive connection ties up one of a fixed 64 workers. The process keeps the default descriptor limit. Slow or stalled clients can crowd out everyone else. It also prints "listening" before the listener actually runs, and it exits with 0 even when the listener died on its own. Files in the data folder follow whatever umask the service was started with, and files from earlier runs keep their old modes.

Wanted:
- serving capacity that grows with the configured meeting capacity;
- "listening" printed only once requests are answered;
- a failing exit status when the listener fails;
- a data folder owned only by the service user.

Today main builds an httplib::SSLServer and swaps in a ThreadPool of 64. That pool is sized for parallel keep-alive clients, which hold a worker for the five-second keep-alive timeout. Admitted participants can number in the hundreds, so 64 is far too few. One idle keep-alive connection per client is enough to starve polling clients. The logger is installed only in verbose mode. Binding splits between bind_to_any_port and bind_to_port. The "listening" line and the serving message go out before the listener thread calls listen_after_bind. After the signal, main returns 0 no matter how the listener ended.

The worker count should follow the meeting capacity, which is only known after SetCapacity. A fixed number in main can't do that. So I'll hand a callable to a small server wrapper, vtxsvc::HttpsServer, through a ServerLimits struct. WorkerLimit computes 2 × capacity + 64, clamped between 128 and 1024. That gives roughly two workers per participant plus headroom, without spawning thousands of threads. The wrapper can also close idle connections itself. That lets the keep-alive timeout drop to 1, since httplib only takes whole seconds. The wrapper needs to know when a request starts and when its answer is written. So the pre-routing handler calls RequestStarted before GuardRequest, and the logger always calls AnswerWritten. Verbose mode now only controls the fprintf. Bind wraps the port-0 and explicit-port cases into one call. Run and Stop replace listen_after_bind and stop. The body limit moves to a shared kMaxBodyBytes so the guard and the server agree.

Once hundreds of connections are possible, the soft descriptor limit of 1024 is too low. I'll raise RLIMIT_NOFILE up to the hard limit, capped at 65536, and only when the soft limit sits below the hard one. If setrlimit fails, the service carries on as before.

For startup ordering, the main thread polls is_running() every millisecond until the server runs or the listener finishes. Only when the server runs do the listening and serving lines go out. A SIGTERM arriving in that window stays blocked and is picked up later by sigwait, so nothing is lost. If Run fails, the thread records listenerFailed, marks itself done, and raises SIGTERM because we weren't stopping. Main then exits 1 instead of 0.

For the data folder, umask(077) makes everything created from now on private, whatever the caller's umask. Files left by earlier runs need attention too. Tighten only changes a path that exists, is owned by our effective uid, and has any group or other bits set. It sets the folder and outbox to 0700, and the SQLite file, its WAL and SHM companions, and version.json to 0600. Files owned by someone else are left alone. Elsewhere, SaveVersion probably moves to a mkostemp temp file with mode 0600, so rewrites don't widen the mode again. The outbox and token table get their own bounds, which fits the same goal of limiting what clients can pile up.

Tests should check several things:
- The "listening" line appears only when an HTTPS request right after it is answered.
- A listener failure yields a nonzero exit code.
- After start, pre-existing world-readable files in the data folder are 0600 and the folders 0700.
- With a large capacity, more than 64 concurrent keep-alive clients are all served.
- Clients that stop sending do not block the others past the request deadline.